A REAL column holding ordinary measured values such as 64.17, 0.1 or 1.5168 takes 8 bytes per cell in a record set, because those doubles are not ones a float holds exactly. Only whole numbers and float-exact doubles stay in the 4-byte form. Record sets of glass data are mostly short decimals like these, so they use about twice the memory they need. Such values should be held compactly. Every double must still read back bit-for-bit as stored, including doubles with no short decimal form, in any mix within one column.

Today a column's cells are 4 bytes while every value fits: 32-bit whole numbers, doubles that a float holds exactly, and text handles. The first value that does not fit widens the whole column to 8 bytes, and Widen turns float cells into doubles. A double like 64.17 is neither a whole number nor a float, so one such value makes the column wide. I want a further narrow kind for doubles that are the nearest double to m / 10^k. It packs a signed m into the upper 28 bits and k into the low 4 bits, and reading it divides m by an exactly representable power of ten. I divide rather than multiply by 10^-k because powers up to 1e15 are exact doubles, so the division rounds once, correctly. A negative power of ten is already inexact.

Encoding looks for the fewest decimals k from 0 to 15 that work. It stops as soon as the scaled value passes the limit of (1 << 27) - 1, which also rules out NaN and huge values. It takes a k only when the division reproduces the exact bit pattern. That check decides everything, so negative zero, 1.0 / 3.0, subnormals and 1e300 simply fall through to the wide form and nothing gets rounded. Widen has to turn the new kind into Double for plain and mixed columns alike. The inline reader in ValueReader probably needs a case for the new kind as well.

The test must pin the round trip over the whole range. Its fixed values include 134217727.0 and 134217728.0, which are the largest m a decimal cell holds, (1 << 27) - 1, and one past it, plus values with no short decimal form. It then adds random decimal texts with 0 to 17 decimals and random finite bit patterns. The fixed values already widen the column partway through, and the earlier compact cells must survive the conversion. Each row has to come back with kind Double and the identical bits. Failures are counted, and only the first few rows are reported.